At high magnification the image holds only the part of the picture that is in view. Marks drawn on top of the figure don't line up after a scroll: the cross-hair, a box preview, a frame's side and the dotted focus frame. The dashes and dots shift, so the area that overlaps before and after a scroll looks different. Because these marks are inverted and later inverted again to remove them, a mark removed after a scroll can leave traces behind. Dashed and dotted marks should sit on the same picture pixels wherever the view is.

The canvas draws into `image_`, which covers only the part of the picture from `viewOrigin_` onward. Thin lines in `Canvas::polyline` (`penWidth_ <= 1`) go through `p.drawPath` so the dash pattern runs on through the joints. The painter's transform probably maps picture coordinates onto the image. `focusRect` inverts every other border pixel itself, with the parity test `(x + y) % 2` applied after subtracting `viewOrigin_`.

That parity test is one cause. A dot's position depends on the view origin, so an odd scroll step in one axis flips every dot. The fix is to test parity on the picture coordinates before translating, and only then clip to the image. The dots then belong to the picture, not to the window onto it.

The dashed lines have a subtler cause. Qt's raster engine does not start the dash pattern at the line's real start point. It first cuts the line to the image, one pixel to the left and above, two to the right and below. It then counts the pattern from the first pixel of the cut line, along whichever axis the line runs most along. A cross-hair that begins far off to the left of the view therefore gets its pattern restarted at the image's edge, and the phase changes with each scroll. I could draw the whole line without clipping, but at x10 the picture is 10000 pixels across, and that throws away the reason for holding only the visible part. The cheaper fix is to compute how many pixels the engine's cut removed from the start and set that as the pen's dash offset. The pattern then begins that much earlier and lands where it would on the whole picture.

To get the same pixels, I reproduce the engine's cut step for step with the same arithmetic, so rounding matches. That means cutting x on both ends, then y at the start only, since only the start point matters. I then pick the major axis by comparing the 26.6 fixed-point deltas, and round to pixels the way the engine does (times 64, plus 32, shift by 6). If the line lies wholly beyond one edge the cut rejects it, and I return 0. A line that starts inside the bounds has no cut at its start and also gets 0. I apply this only to two-point polylines with a non-empty dash pattern, which covers the cross-hair and a frame's side. Longer polylines keep running the pattern through joints as before, and I leave them alone. I map the endpoints with `p.transform()` so the cut is computed in image pixels.

I still need to check that the dash offset is taken in the units I expect for a thin cosmetic pen. For width 0 or 1 that should be pixels. Solid pens are untouched.

A test should set magnification 10, draw a long line, and start a box so that its preview and the cross-hair are on. It should scroll by a step in both axes, such as 150 and 100. Then it should check that the overlapping region of the image before and after is identical and that the screen matches the image. After removing the marks with Esc and scrolling back, the overlap should equal the mark-free image. That proves the inverted marks came off exactly the pixels they went on.